Settings ini files are read as UTF-8 only when the whole file is valid UTF-8, and are otherwise decoded from GBK. One stray byte, such as a bad comment or a file cut off inside a character, turns every Chinese section and key in a UTF-8 file into garbage, and the settings silently fall back to defaults. A bad line should cost only itself. It should be reported in the log once, and it should be written back unchanged on save.

Today Load hands the whole byte buffer to ToUtf8, which takes it as UTF-8 if it is all valid and otherwise decodes it from GBK. Then it splits the result into plain string lines. The encoding decision is all-or-nothing, so one invalid byte anywhere flips the whole file. I want to decide per file from the evidence in its lines instead. I'll count the non-ASCII lines that are valid and invalid UTF-8. The file counts as UTF-8 when the valid lines outnumber the invalid ones and the invalid ones stay within a small allowance, about a tenth of the valid lines with a floor of two. A GBK file's Chinese lines are rarely valid UTF-8 by chance, so that file still goes to GB18030. Decoding the whole buffer as GB18030 would still leave garbage, so I decide line by line. I also strip a BOM first.

A line that fits neither encoding can't become text, and dropping it would lose data on save. So lines_ becomes a vector of Line with an opaque flag. An opaque line holds its original bytes, and SectionName and KeyValue treat it as neither a section nor a key. Reporting goes through a settable callback, guarded by a mutex, that is given the path and a 1-based line number. The program's globals install one that logs each path and line once per run, because the settings are reloaded on every login. Save probably still needs a look to confirm opaque lines are written back raw. The tests should cover a stray byte in a comment, a truncated last character, pure UTF-8 and pure GBK. They should check the reported lines, that the keys read correctly, and that saving changes only the edited key.